Today the schema installer creates a database only for SQLite and PostgreSQL. When asked for SQL Server it refuses, with an error saying to create the database with the server's own tools. That leaves SQL Server users with no delivered schema. The installer wants a SQL Server schema script handled the same way as the other engines. Other parts of the program also need to read an engine's schema script and its individual statements, for example to check which tables a database has or lacks, without running an install.

Right now `install` picks between two resources with a ternary that treats Postgres specially and falls back to SQLite. SQL Server is rejected up front with a hand-written error. The same file also holds `installDemoData`, which reaches into `RegisterGenerator`, `Services` and `Clock` only to fill demo specialties, experts and a project. That pulls draw code and global services into what should be a plain schema installer.

I'll move the engine-to-resource choice into a static `resourceOf`. It switches over `DbEngine` so every enum value is named, and SQLite takes the fallback after the switch. SQL Server then maps to its own script, and `install` just uses that resource, so the early refusal goes away. A sqlserver.sql resource has to exist and be registered in the resource file, which still needs checking.

Next to it I'll add `statements(engine)`. It reads the resource and returns what `statementsOf` produces, each statement without its closing semicolon as the header documents. An unopenable resource gives an empty list, not an error, so callers must treat empty as "unknown". I'm removing `installDemoData` from here, so I must find its callers (probably the init tool) and point them at `RegisterGenerator::fill` directly.

Tests should pin three things. `resourceOf` returns the expected path for each engine. `statements` is non-empty for all three and no entry ends in a semicolon. `install` on SQL Server no longer fails with the old message.